When two workstations add a goods receipt at the same moment, both are offered the same waybill number, and both receipts get saved under it. The system should move a receipt whose number was left as offered to the next free number. It should also tell the user which number the receipt actually got.

Right now addReceipt calls Counters::take with receipt.num and ignores what it returns. It then inserts receiptRow(receipt) with the number exactly as the dialog held it. The window fills that number from Counters::propose. If another workstation takes the same proposal in the meantime, we store a duplicate. The counter now takes the proposed value too, and it hands back the number to use. So I copy the receipt into a local, write the returned number into it, and insert that copy. This keeps the caller's const reference untouched. The clients, employees, subscriptions and payroll sheets get the same treatment.

ReceiptData needs a proposed field, 0 when nothing was offered. The journal window sets it alongside num. After saving, the window has to know the final number, so I add receiptNumber, which reads num from UMATERIAL by kod, and compare it with what was typed. What take does with a typed number that differs from the proposal still needs a look. A test should cover three cases. First, two receipts created from the same proposal end up with distinct numbers. Second, an unchanged single add keeps its number. Third, receiptNumber returns the stored value.